The store picker and the menu-item picker build the same kind of window twice: a grid tree, mark handling, the OK and "&X取消" buttons, the close-box and Esc behaviour, and the "fill the tree, run modal, report chosen and not cancelled" loop. Any fix to that shared behaviour has to be made in both places. The shared picker behaviour should live in one place, with each picker keeping only what is its own and acting exactly as it does now.

Today fmStoreDisp and fmMenuDisp each derive from QDialog and each build a FlexGrid called fgList and a PickerTreeMarks. Each lays out a "確定" and a "&X取消" button with autoDefault off and wires cellClicked to fgList_Click. Each keeps chosen_ and cancelled_ and overrides reject() so that the close box counts as a cancel, and each overrides keyPressEvent. Their run paths match too: reset the flags, fill the tree, LogError with a label if the fill fails, focus fgList, call RunPickerModal, and return chosen_ && !cancelled_. The fill routines both start with setRedraw(false) and clearData(), and fmMenuDisp ends with outline(0), setRedraw(true), autoSizeAll() and marks_->clear(). I am moving all of this into a shared TreePickWindow base. Its constructor takes the object name, the title (empty for stores, "Menu" for items) and the mark colour (kMarkColour or -1). It exposes box_, addButtonBar(), beginTree()/endTree(level) and pickFromTree(label, fill). fgList_Click and cmdOK_Click become virtual overrides, and cancel, reject and the key handling live in the base.

Layout order has to stay per picker. The store picker adds chkAll to box_ before the button bar, while the menu picker adds the bar and then elaMsg. So addButtonBar() is called by each subclass rather than by the base constructor. The menu picker swallows Esc. I still need to check that the store picker's old keyPressEvent did the same, because the base now decides that for both. Tests should pin down that the result is true only after OK and not after "&X取消" or the close box. They should also check that a failed fill logs "SelectStore", "SelectOneStore" or "SelectItem" and returns false, and that chkAll is unticked on each call and visible only in SelectStore mode.